The exported GDI entry points in the print-document path (StartDocW, StartPage, EndPage, EndDoc, AbortDoc) let C++ exceptions escape to their callers. These are Win32-style C entry points, and callers expect a status code and never an unwinding exception. An exception from the device, the spooler wrappers or an allocation can therefore crash or corrupt the calling application. Each of these functions should catch any such failure and return its normal failure value, which is SP_ERROR, as the rest of the GDI surface is beginning to do.

Today StartDocW, StartPage, EndPage, EndDoc and AbortDoc are plain function bodies. They resolve the DC through PrinterDcIn with the allowed DocumentPhase values, talk to the device and spooler, and return SP_ERROR or a positive result. Anything inside them that throws will unwind straight out of the export boundary. That includes device.SendEvent, the shared state behind call->device, and any container or string work. That is undefined or fatal behaviour for a C caller.

I'll use a function-try-block on each export, paired with the EXPORT_GUARD macro that the other GDI files are adopting. That macro probably comes from platform_extensions.h and is probably where the exception gets turned into a last error, though I still need to check what it does exactly. I prefer this to hand-writing a try/catch in every body. It keeps the bodies unchanged and makes the fallback value visible right after each body. For every function here the fallback is SP_ERROR, because that is already the failure code each one returns on the normal paths. This file probably needs the header that defines EXPORT_GUARD, as device_caps does, so I'll check the includes. The helpers in the anonymous namespace, such as Declined, stay unguarded, since only the exported boundary needs protecting.

One edge case concerns state. If something throws halfway through EndDoc or StartDocW, device.document may be left partly updated, for example with a phase advanced or a job open. The guard only stops the unwinding and does not roll anything back, so I'm not claiming those functions are now consistent after a failure. A test should inject a throwing device event or spooler call. It should then check that each of the five functions returns SP_ERROR rather than propagating, and that the ordinary failure paths, such as a wrong phase or an unknown HDC, still return SP_ERROR as before.